When a background flush of a staged atomic file fails, the error is lost. The file can still be committed over its target and reported as a success. The system reports a failed write-back to only one sync call, so the commit's own fsync does not see the failure again. A failure in any background flush should make commit fail with that error, so that bad data never silently replaces the target.

Today both commit overloads reset `flusher_` to stop a background flush that is under way, then call settle, fsync and place. `DiskFlusher::run` calls `fdatasync` and throws the result away. The comment there assumes a later flush will see the error again. It won't: the kernel reports a failed write-back once, to whichever sync call picks it up. If the flusher thread consumed it, the fsync in commit returns 0 and the file takes its name. The fix is for the flusher to keep the first errno it gets, and for AtomicFile to collect that errno when it stops the flusher. Dropping background flushes entirely would also avoid the problem, but they exist so that the final fsync has less work to do, so I'd rather keep them.

I'll add a `finish()` to `DiskFlusher` that requests stop, joins the thread and returns the saved error. A private `endFlushes()` in AtomicFile wraps it. It returns true when there is no flusher. Otherwise it resets the flusher and sets errno on failure. Both commits still stop the flusher first and still clear the note when `partial_` is set. They then fold the result into the same condition as the fsync. In the rules variant, errno therefore lands in `error_`, and the file is discarded through `fail`. A test should inject a failing `fdatasync` in the flusher while the final fsync succeeds. It should then check that commit fails with that errno and that the target is left as it was. Other places that reset `flusher_`, such as the destructor or discard, probably still need a look.